The screenshot tool for the rowlink windows is not laid out the way the rest of the code is formatted. Its includes run the windows header straight into the common-controls header, and some long calls are wrapped at a narrower width than the one the other files now use. The file should match the shared style, so that a formatter run on it changes nothing.

The screenshot program opens the windows, saves each one as a bitmap, and moves the Info window below the main one. In the bitmap writer, the chain of fwrite checks is wrapped with continuation lines aligned under the start of the expression. The SetWindowPos call that puts form2_view below main_frame is also broken early. The driver code elsewhere is being reformatted to a wider line and to one statement per case label, so this file stands out. I will let it take the same layout. The first fwrite call goes on the line after the assignment with a hanging indent, and the last comparison ends up on a single line. The SetWindowPos arguments fill the wider line before they wrap.

I also want a blank line between windows.h and commctrl.h. The common-controls header depends on windows.h, so the blank line keeps windows.h in a block of its own. That way a formatter that sorts includes within each block cannot move commctrl.h above it. Nothing in the program's behaviour changes: the same bytes are written and the windows land in the same places. The check is simply that it still builds and that the formatter leaves it untouched.